Replies that acknowledge a command with a fixed text, such as SEARCH_STARTED or SET_OK, have no end mark. When a device writes that text slowly, the reader can take only its first bytes and hand back a partial acknowledgement. The reader should keep waiting until the whole known text has arrived. It should stop early once the bytes can no longer become that text, so callers can refuse a wrong reply without waiting for the deadline.

Today ReplyComplete chooses only by a bare ReplyEnd: NoEndMark, Semicolon or QuietLine. An acknowledgement reply has none of these. Under NoEndMark a slow writer is judged whole too early. A quiet-line wait would cost time on every reply and still could not tell a wrong reply apart. The rule has to carry the expected text, so I am replacing the enum parameter with a ReplyRule that holds the end kind and an acknowledgement string. That same rule goes into ReplyWait. I am not adding a separate string parameter next to the enum, because that would spread two values through every signature.

Under the new kind, a reply is complete when it is at least as long as the wanted text, or when it is no longer a prefix of it. So "SET_OK and more" is taken whole, "NO" ends at once for the caller to refuse, and "SET_" waits until it is cut at the deadline. The old ReplyEnd values still have to be usable as a rule, probably through an implicit conversion. ReadWholeReply, DriverPort::ReadReply and its NoteReplyWait check on rule.end, the TrackerPort interface, and the scripted test port all need updating. Tests should pin down a slow prefix, extra bytes after the text, a mismatch, and a cut at the deadline.